The trailing comments on the InputEvent struct's fields in the backend header are hand-aligned in a way the project's formatter does not produce. Reformatting is wanted so that running the formatter over the file leaves it unchanged and unrelated diffs stay clean.

InputEvent has three commented fields. The comments on x, key and text are all padded out to one shared column, and y has no comment. The formatter probably treats the uncommented y line as a break in the run of trailing comments. On that reading, x becomes a run of one and takes the plain two-space gap. key and text form their own run, aligned with each other. I am touching the headless backend's scripting nearby (actions run at a scripted time, and empty polls delivering what falls due), so the header would likely be reformatted anyway. I would rather settle its layout now than let it show up as noise later.

This is whitespace only. The field names, types, defaults and comment text stay exactly as they are, so nothing that builds or reads an InputEvent is affected. No test needs to change for it. A rebuild and a clean formatter check on the file are enough to confirm it.